When a turn-to-fix path is built with a large turn radius and the fix sits inside the turn's circle, the aircraft flies on too short a distance. The fix is still inside the circle after the turn, so no straight leg onto it is left. The path should fly on far enough that at least a mile of straight remains before the fix, whatever the radius.

The turn-to-fix path handles a fix that lies inside the turn's circle by flying on along the track before it turns. It flies on until a mile of straight is left to the fix after the turn. The distance to fly on seems to come from a flat reckoning. At small radii that is close enough, but at a radius of 12 nm with the fix 20 nm on, the reckoning stops short and the fix is still inside the circle. The path then cannot end on a course to the fix with straight left before it. I mean to make the fly-on distance hold up at large radii, probably by checking the geometry that results rather than trusting the flat estimate. Where that code lives still needs a look.

The existing sweep, TurnsTheWayGivenOntoTheCourseToTheFix, is the right place to pin this down. It runs every bearing from -170 to 180 in steps of 10, both turn directions, and checks the start point, smoothness, turn direction and final course. I will add a radius of 12 nm alongside 1.5 and 3. I will add fix distances of 15 and 20 nm so that fixes fall inside, near the edge of and outside the larger circle. The test comment should name the 20 nm, 12 nm case as the one the flat reckoning gets wrong.